The oscillator's per-sample step costs more than it needs to. Every sample it recomputes the time step from the played frequency, even though that only changes on a note-on, at the end of a handover, or when the rate changes. It also re-reads every model parameter and the volume from shared state, and stores its output back to the engine record. I want the per-sample cost down with output bit-for-bit unchanged. The one allowed difference is that a parameter moved mid-block is heard from the next block.

Right now `oscillatorStep` calls `timeStepFor(playedFrequency(state), state.modelTimePerPeriod)` on every sample. That means an lrint and two divisions each time. It then does five relaxed atomic loads for a, b, i, r and s, plus a sixth for volume. It also writes `state.lastOutput` into the engine record on every sample. `ModelVariables` already keeps x, y and z in registers across a block, because stores that have to come back from memory cost about a fifth of a sample. The output still goes through the record, so it pays that cost.

I'll cache the step in `EngineState` as `timeStep`, keyed on `stepFrequency`, and recompute it only when the played frequency differs. I can't hoist h to once per block, because the pitch can change mid-block when a handover ends. The cache key has to be a value no real frequency compares equal to, before the first step and after any rate or `modelTimePerPeriod` change. NaN does that, since NaN never compares equal. Whatever code handles rate changes has to reset `stepFrequency`, and I still need to check that it does. The parameters move into a `ModelParameters` value read once per block and passed in. The output joins `ModelVariables`. That way, the early return for a silent note gives `model.output`, which was loaded from `lastOutput`, so it returns the same value as before.

Callers need the new argument; the per-sample `stepOscillator` wrapper just passes `modelParametersOf(state)`. A test should check three things. Rendered samples for a fixed note and fixed parameters must match the old output exactly. A pitch change mid-block must take effect at the right sample. And after a rate change, the step must be recomputed, not reused stale.